In the nutrition card report screen, the data that print and preview prepare on the server stay behind when printing finishes, when the print dialog is cancelled, or when missing columns are declined. Those data should always be cleaned up exactly once after print or preview.

Today `PrepImp` stores the server's key in `NrSequNutr`, and `runOutput` deletes the prepared data only when the user cancels during preparation. After `sbtPrintClick` or `sbtPreviewClick` runs its output, nothing deletes them, so any print or preview leaves rows on the server. That includes a print whose dialog was cancelled or whose question about missing columns was declined. Nobody reads those rows after the command. The simple fix is to call `deletePreparedData()` after each `runOutput` in both handlers. The catch is that one preparation may reach deletion more than once: the cancel path inside `runOutput`, the handler's own call afterwards, and a print started from inside the preview, which probably deletes the data before the preview's own end does.

Rather than tracking each path, I'll make the deletion idempotent. A member flag starts true, is cleared when `PrepImp` receives a new `NrSequNutr`, and is set at the top of `deletePreparedData` before calling `DelNutriCard`. Deletion then happens once per preparation, and calling it with nothing prepared is harmless. The test should check for exactly one `DelNutriCard` call and zero prepared rows, including a new case where an empty file answer stands for the cancelled print dialog. In that case no output file should be checked.